The velocity grid in the configuration dialog is always drawn in fixed colours: a money-green heading row, a cream value row and the palette's window-text ink. It ignores the active theme, so it clashes with dark or custom skins. It should follow the selected theme's colours.

Today TVelocityGrid hard-codes its look. The horizontal THeader is built with kMoneyGreen, while the vertical header and TCellDelegate use kCream. Text is drawn with QApplication::palette()'s WindowText colour. Because THeader stores its fill colour once at construction, nothing outside the grid can recolour it. I am making the headers and delegate keep a pointer to the grid and ask it at paint time for the heading-row, value-row and text colours. That way a single SetColours call can retheme everything after construction, without rebuilding the headers.

In TConf::BuildControls I include the skin manager header. Right after creating RVSG, I take the theme colours from m_form.SKM->Colours() and pass gridHeadingRow, gridValueRow and gridText to it. I guard this on SKM being non-null, and the grid should probably keep its old defaults when there is no skin manager. It is still open whether a later theme switch also pushes new colours to RVSG, and that needs a look. A test should check that the grid paints its header and cells with the supplied colours, not green and cream.